Joining parts with a checksum is slower than it should be. For every block, the worker first writes it to the output file and only then computes the checksum over it, so the disk waits while the hash runs and the hash waits while the disk writes. The checksum should be computed while the block is being written, so that a verified join takes about as long as the write alone. The digest, the progress figures, error handling and cancelling must behave as before. If a second thread cannot be had, the join must still work as it does today.

Today `RunJob` reads a block into `g_join.transferBuffer`, checks `CancelPoint`, and then calls `WriteFileBlock`. It then advances `partDone` and `jobDone`, calls `NotifyThrottled`, and only after that runs `engine->Update` over `writtenCount` bytes. Writing and hashing are strictly one after the other, on one thread. With SHA-256 and a large buffer, each block costs the write time plus the hash time.

Neither the write nor the hash modifies the buffer, so both can safely read it at the same time. I want a small helper thread per job, created right after the output file is opened, and only when there is an engine. Before each write I hand it a task that updates the engine with the block. The worker then writes, and then waits for the helper before it looks at the write result. Waiting before the next read is what keeps the buffer from being overwritten while the hash is still reading it. I considered double buffering, which would also overlap the hash with the next read. That needs a second buffer, and the transfer buffer is sized as large as memory allows. Overlapping with the write alone keeps a single buffer and a simple handoff. The `HashBlock` lives inside `WorkerJob` so that the pointer passed to the helper stays valid for the whole task. If `CreateHelperThread` returns null, the old inline `engine->Update` path still runs.

One subtle point: with the helper, the hash consumes all `readCount` bytes before the worker knows how many were actually written. So a short write can no longer be followed by hashing just `writtenCount` bytes. The new `WriteBlock` therefore counts as success only a nonzero return with `*writtenCount == readCount`. A partial write, which the current code accepts, becomes a write failure. I think that is the right call, because a short write leaves the output wrong anyway. Still, it is a behavior change worth keeping in mind.

Lifetime is the other concern. The closing message lets the dialog release the engine and the buffer, so the helper must be gone before that message goes out. On success I end the helper after the loop and before the final `Notify`. On failure, `CloseAll` ends it; by then it is idle, because the wait has already returned. `EndHelper` sets the handle to null, so calling it twice is harmless. I still need to check that every cancel return path goes through `CloseAll` or otherwise ends the helper before the job reports back. The helper should run at the worker's priority. The platform layer handles this: on Windows it sets the priority explicitly, and pthreads inherit it.

Outside this file, both platform backends need the helper primitives. On Windows these are an auto-reset start event and a manual-reset finished event. On POSIX they are a mutex and condition variable with a busy flag, so that awaiting an idle helper returns at once. The test driver's new `mark` and `elapsed` commands let a benchmark measure the gain.

Tests should pin down the following:
- The digest is byte-for-byte the same as the serial result for multi-block parts, parts whose last block is short, and empty parts.
- A forced failure to create the helper still gives the same digest.
- A write error in the middle of a join reports the writing error without hanging.
- Cancelling during a checksummed join shuts down cleanly, with no helper left running.
- A join without a checksum never creates a helper.